After switching the interface to another language, the cross-sum label and the game label on the tip page keep showing their German wording. Examples are "QS: " and the "… aus …" game name. Whenever a draw is shown, these texts are rebuilt and overwrite the translated caption. Both labels should use the selected language's wording around the numbers. Longer translated words should not be cut off either. Without this, a translated interface still shows German in places.

Right now showSession() sets the cross-sum label to "QS: " or to DrawHistory::crossSumLine(s.current). It sets the game label to GameEras::label(...) for the game on the draw's date. Both of these texts are fixed strings built in code. The language view's setCaption does put a translated text into a QLabel. However, the next refresh replaces it, because the value and its wording are produced together in code that knows nothing about the caption. The cause is that the caption is not kept separately from the value.

My fix is for setCaption to also store the translated text as a "caption" property on the label. showSession() then reads that property and falls back to the built-in German ("QS: ", "%1 aus %2") when it is unset. I compute the cross sum locally by adding up s.current.numbers and append it to the prefix. The game text is the caption filled via arg() with numbersPerDraw and highestNumber. The game label's initial text becomes the pattern "%1 aus %2", so a language file can see and translate it. I considered running the translation through the helpers instead, but they have no access to the widget's caption. Reading the property keeps the language view the single source. When no draw is shown, the cross-sum label shows just the prefix and the game label stays empty, the same as before.

The language test should call window.refresh() before collecting texts. Otherwise the labels still hold their raw constructor text and not the composed value. In chooseLanguage, I also want the window to widen after the layouts have taken in the new texts, so that longer words fit.